When the documentation browser cannot reach a page, such as a refused connection or an unknown host, it shows the web engine's own error page. It should instead show a short plain notice in our own words, naming the address and the reason in readable form. Any markup in either should appear as text.

This header covers only the start page, its domain and the address check in Accepts. Nothing in it describes a failed load, so the browser falls back on the engine's error page. I'll declare a function here that builds the notice page from an address and a reason. Keeping it beside the other pure helpers means a unit test can check the wording and escaping without running the engine. The reason may arrive as an engine code like "net::ERR_CONNECTION_REFUSED", which should read "connection refused". A reason in any other wording passes through unchanged after trimming. Both the address and the reason are HTML-escaped so that angle brackets, ampersands and quotes show as text. While I'm here, I'll rewrap the long kDefaultAddress line.

The browser window also has to change. It needs to turn off the engine's error page and listen for a load failure, probably queued so the engine finishes with the failed load first. It then shows the built page. Whether HTMLView already offers a failure signal and a way to show our own markup still needs a look. The test should pin down the two code translations and a case where markup in the address and reason comes out escaped, with no raw <script> or <b> left in the page.